When the encoder had to read a repaired copy of a file instead of the original, nothing in the results says so. The file report and the results list should both make it clear, so users know the output came from a repaired source.

Today the worker can swap the source for a repair copy before encoding, but the file's result records only its id, path, size, status and error text. The report text therefore looks identical whether the original or a repaired copy was encoded. I will give FileResult a repaired flag. The worker sets it when a repair copy succeeds, clears it when a repair is retried, and copies it into the result. The report then appends one more indented line, the text T301 in parentheses. The results window shows the same text after the file name.

The report test should fix two cases. The first is a Done file: the T301 line comes right after the status line, T265. The second is an EncodingFailed file that has error text: the T301 line comes after the error line, so it is always last. The existing tests without the flag should keep their output unchanged.